Telling a picture's format still goes straight through Qt's image readers, so naming a format or checking whether a picture may be used as an image element drags in Qt GUI machinery. That is true even for PNG and JPEG, the most common cases, which could be recognised from their first bytes. It also keeps this code tied to Qt types when nothing else here needs them. The format check should give the same answers as before ("png", "jpeg", and so on, with the same display names and the same refusal message) without depending on Qt's readers for PNG and JPEG.

Right now `readerFormat` wraps the bytes in a QByteArray and a QBuffer and asks a content-sniffing QImageReader for the format. It also guards against sizes larger than qsizetype can hold. Both `pictureFormatName` and `checkImageElementFormat` use it and work on QByteArray throughout, including `toUpper` for unknown names. Every format lookup therefore goes through Qt, even when the bytes carry a PNG or JPEG signature we can test ourselves.

My plan is a public `pictureFormat` that first checks `codecs::looksLikePng` and `codecs::looksLikeJpeg` and returns "png" or "jpeg". For anything else it falls back to the shared `guiImaging()` interface, which the SVG code now also uses in place of its own readers. The order matters for agreeing with Qt. Qt's PNG and JPEG readers claim these signatures before any other reader is asked, so answering early should give the same result Qt would. I could have kept a local QImageReader for the fallback. Going through `guiImaging()` keeps all Qt reader use in one place. If `guiImaging()` fails, I return an empty string, which callers already treat as "format unknown". So `checkImageElementFormat` still lets it pass and `pictureFormatName` still returns empty. This matches what happened when the reader couldn't tell the format.

Edge cases: `shownName` now upper-cases with `std::toupper`, going through unsigned char to avoid undefined behaviour on high bytes. The NAMES table match and `allowedForImageElements` compare std::string against the same literals, so "png", "jpeg", "gif" and "webp" are still the only allowed formats. The qsizetype overflow guard goes away here. Whether the gui imaging layer checks sizes itself still needs a look. The sniffers also need to behave with short or empty buffers.

Tests should cover four things. PNG and JPEG signatures must give "PNG" and "JPEG" names and pass the element check. A GIF or WebP picture must still pass through the fallback. A disallowed format such as BMP must produce the same "the picture is in ... format" message. Unrecognised bytes must give an empty name and pass. A case where `guiImaging()` is unavailable would show that PNG and JPEG are still named while other formats come back empty.